When a translations section has a line under a row, such as "*: ערבית מצרית: …" or "** …" for a dialect, reading the selection treats it as a separate line instead of keeping it with the row it belongs to. Sorting can then separate the dialect from its language. Such a line should travel with its row, and typed words should never be put into its templates.

Today `read` attaches only a multi-line hidden comment to the previous row. Every other line goes to `readLine`, so "*: ערבית מצרית: {{ת|…}}" becomes a row of its own, or is read wrongly. I will add a check for a sub-line. It skips leading blanks and then looks for '*' followed by ':' or '*'. When such a line comes after a row, it joins `rows.last().line` through `EntryText::LineBreak`, just as comments do. A top-level "* …" line has a space after the star, so it does not match.

This has a side effect on `withWords`. It looks for the last template in the language across the whole line, so it would now reach into the dialect's line, or append after it. I will limit the search to the text before the first "\r\n*". When no template is found, the new template is inserted at that point instead of at the end. This probably assumes `EntryText::LineBreak` is "\r\n", and that still needs checking. The test should pin down that the Arabic row keeps "ثلث" as its words and carries the Egyptian line in its text. I will also update the header comment for `read`.